The sheet buttons on the playing screen follow draw rules that nothing checks today. The current sheet should always show its pressed face. Another sheet should look pressed only while it has focus and a press is held in. A request that is neither a whole draw nor about focus, for a sheet that is neither current nor focused, should draw nothing. These rules are easy to break when the owner-draw handling is touched, and a break would only show up on screen. I want a test that pins these rules down, and also which sheet ends up focused.

PlayingPhase handles owner-draw requests for the sheet buttons through DrawItem. It decides which face of the sheet's ButtonBitmap to draw using three inputs: the request's action and item state, whether the sheet is the current one, and the pressed-in flag that SetSheetPressed sets. Each drawn picture records the state it was last drawn in, and GetState reads it back. That gives me a way to see what a request did without looking at pixels. The existing tests in this file cover the title button's lifetime but not these sheet rules, so a regression there would go unnoticed.

I want one table-driven test that runs on a single fresh PlayingPhase, not several separate tests. The rules depend on state that carries from one request to the next. A focus request moves the focused sheet, and later selection requests depend on it. Feeding the requests in order on one phase is the natural fit, and it lets me check GetFocusedSheet once at the end. On a fresh phase the current sheet is the first, so IDM_SHEET1 is the current sheet and IDM_SHEET1 + 1 is an ordinary one. SCOPED_TRACE with the id, action and item state makes a failing row easy to find.

The cases I care about are these. A whole draw of an ordinary sheet gives the normal face, and a whole draw of the current sheet gives the pressed face. A selection of an ordinary sheet without focus stays normal even while a press is held in. A focus request with a press held in draws the sheet pressed. A selected and focused sheet is normal without the press and pressed with it. The current sheet stays pressed on a bare selection request. The awkward case is a request that should draw nothing at all, because GetState would then just report whatever was drawn before. To catch that, I first draw picture 2 in BS_STATE_OVER directly through SheetButtons().DrawButton. No rule ever asks for that state, so if the final row for IDM_SHEET1 + 2 still reads BS_STATE_OVER, nothing was drawn for it.

Drawing needs a real DC. I make a small Surface, get a DC over its bounds with CreateSurfaceDC, and release it with ReleaseSurfaceDC at the end. That needs the DeviceContext header from the platform directory included alongside the existing platform headers. The DRAWITEMSTRUCT only needs the button type, the id, the action, the item state, the DC and a rect. The window handle can stay null, and the rect is probably unused beyond drawing. No production code has to change for this test.